In the 20 MB frame benchmark, a run whose server window cannot listen, or whose raw socket cannot connect, gives up with a negative time. At most it prints a stray line to stderr, and in the listen case it prints nothing. So a setup failure can go unnoticed in the output and, probably, in the exit status. Either failure should be reported as a wrong result, the same way wrong ACK counts already are, so that the run plainly fails.

Right now BigFrameSeconds returns -1 in two places. One is when Listen(server) fails, and that path is silent. The other is when the raw socket is not connected within 5000ms, and that path prints "cannot connect to the server window" to stderr. Neither one calls Wrong. Later checks in the same function do call Wrong, such as the ACK count check labelled with the mode string. Wrong probably marks the run as failed for the exit status, much as bench::ExitStatus and WrongUnless do in the other benchmarks. The setup failures skip that marking, so only the caller's handling of a negative figure stands between them and a clean-looking run. I haven't confirmed what the caller does with it.

My fix is to report both early exits through Wrong, with an expected value of 1 and a got value of 0, labelled "the server window listening" and "connected to the server window". That needs the mode string ("20 MB frame, trace on/off") to exist before the first exit, so I'll move its definition up to the top of the function. I'll keep the -1 return so callers still see no figure, and note in the comment that a negative result is a wrong result. A test should make Listen fail or block the connection and then check that WRONG RESULT appears with the mode in the label, and that the exit status is nonzero.